The main window's class carries the whole sampling-interval dialog flow. That covers the meter-or-PC choice, the interval prompts, the meter read with its timeout, and the memory-size service. It is tangled with toolbar and display code. Move it out so the window stays focused and the sampling behaviour can be tested alone, without changing what users see.

Today Panel::sampling asks for Meter or PC sampling and stores the result in SamplingOnPc. It then either runs pcSampling, a loop that re-prompts until it gets a valid number or an empty answer, or calls meterSampling inside runExchange. meterSampling stops Timer1, reads the meter interval with a give-up limit, and re-enables the timer through a scope guard. The helpers intervalPrompt, kIntervalTitle and kIntervalReadLimitMs sit in the commands file for this purpose only. I move that flow into a SamplingCommands member built from the session, the dialogs and the window as parent, and sampling() just calls m_sampling.run(). Panel already has separate toolbar files, so a separate class fits that structure.

Several details must survive the move exactly. When the choice dialog closes without OK, the previous choice stands. The memory-size code goes to memorySizeService through runExchange. Timer1 restarts only when the protocol is not stopped. setGiveUpAfter is reset to -1 afterwards. Because m_sampling takes session and dialogs directly, the order in which the members are declared matters less. Tests should cover cancelling the dialog, a non-numeric answer that prompts again, the bounds for PC and meter, and a timeout on the interval read.